A script run that never calls os.exit keeps the frame loop going indefinitely, unless the --frames count or a wall-clock timeout stops it. We want a frame-based limit, --timeout-frames, after which the run fails with status 1 and a clear message. That gives headless test runs a deterministic way to fail instead of hanging.

Today runScriptFrames loops while scriptFailed is false. Before each frame it checks `finished()` and returns 0 when that answers true. It returns 1 if `runFrame()` reports that the frame loop stopped. Nothing bounds a script that simply never ends. The header says the --frames count ends the run with status 0 and that a wall-clock watchdog exists. Neither of those gives a failing, reproducible bound in frames. I'll pass a `frameLimit` and a `framesRun` callback, since the program owns the frame counter. A limit of 0 or below means no limit.

The check goes right after `finished()`, so a script that ends on the same frame the limit is reached still wins with 0. Once `framesRun() >= frameLimit`, the function prints "script did not end within N frames: FILE" and returns 1. The header comment needs updating, and the callers need the two new arguments. A test should cover three things: a script that never exits fails with 1 and that message; a script that exits before the limit returns its own code; and a limit of 0 leaves today's behaviour in place.